Several test-support files each carry their own copy of the same helpers: turning a Unix server folder into the path a Windows build under Wine sees, picking the path separator, reading a whole file, and parsing a port number. The copies have already started to drift. The scripted-server lookup should share one implementation with the FTP server lookup and the other test helpers. Its behaviour should stay the same: it reports a missing or invalid port file with the existing message, and otherwise records the port.

Today find_scripted_server builds its folder with a local program_path. On Windows that function swaps slashes for backslashes and prepends "Z:" because Wine maps the Unix file system there. It then joins the folder and "port" with a local kSeparator, slurps the file with a local read_file, and parses it with strtol. Anything at or below zero, or above 65535, counts as "no server". The FTP lookup has a near-identical copy of program_path, kSeparator and read_file in its own anonymous namespace. Other test helpers also define their own fs_path and read_file variants. That is the duplication I want gone.

I will include a shared server_folder header in this file and use server_folder, kPathSeparator and read_port_file from it. I am dropping the local helpers and the now-unused anonymous-namespace code. Because read_port_file returns a uint16_t with 0 meaning missing or out of range, the range check collapses to port == 0 and the static_cast goes away. That keeps the helper responsible for the 1..65535 bounds, though the FTP lookup still parses its own ports file with its own loop. The error text stays as it is. The fstream and sstream includes are probably still needed elsewhere in this file, so I leave them alone for now.

Alongside this, the FTP helper switches to the same header and uses read_whole_file. The child-program header stops declaring its own read_whole_file and pulls it from the shared header. A test should pin down that an absent, empty, zero or too-large port file yields the problem message and port 0. It should also pin down that a valid number is stored unchanged, both natively and under the Windows "Z:" mapping.